The NumberText source, its header and its tests do not match the project's formatting style. Some calls are wrapped across lines even though they fit within the allowed line width. Closing namespace comments have one space before the slashes instead of two. Bring these files into line with the style so formatter runs leave them unchanged and reviews stay free of whitespace noise.

In UserDecimalSeparator, the three qEnvironmentVariable arguments for LC_ALL, LC_NUMERIC and LANG are split over two lines. The namespace closers read "} // namespace" with a single space. The tests wrap two EXPECT_EQ calls the same way, and the header has the same single-space closer. The configured formatter probably allows a longer line than these wraps assume and expects two spaces before trailing comments. So when it runs, it rewrites these spots and produces churn that has nothing to do with any real edit.

I am only changing whitespace: joining the wrapped calls onto one line and adding the second space before each namespace comment. Argument order, the static caching of the separator and the behaviour of WithSeparator all stay as they are. Nothing behaves differently, so no new test is needed. The existing parameterised DecimalSeparatorTest and FormatTest should still build and pass unchanged. Running the formatter afterwards should leave these files alone.